Moving rows of a list grid to another list means copying their packed texts and then clearing the source rows. A long list's texts are therefore held twice for a while. Rows should move from one list to another without any copy of their texts, and the source rows should keep their colours.

GridModel can already take packed row texts without copying them through takeRowTexts. There is no matching way to get them out, so the only path is to read the texts (a copy) and then clear the rows. I will add a GridModel operation that moves each listed row's text out of rows_ into a vector and leaves the colours alone. ListGrid gets two wrappers. One takes a 1-based range clamped to 1..maxRows(). The other takes an arbitrary row list normalised through rowsIn. The GridModel comment says the rows must arrive ascending, and that is probably what rowsIn provides.

An empty list returns at once. Otherwise I call changed over the span from the first row to the last. lastFilled_ is adjusted only when it falls within that span shifted by one: settleLastFilled is called if lastFilled_ is at least rows.front() + 1 and at most rows.back() + 1. Tests should check that the moved texts come out intact and in ascending order, that the source rows are left empty with their colours kept, and that lastFilled_ is right after the last filled row is moved out.